The shipped player changes its behaviour when certain environment variables are set. Setting KELVO_MESSAGE_LOG makes it write message-box text to a file and skip the dialog. KELVO_PROBE opens a test socket. Test hooks like these should exist only in test builds and be switched on from test code, never through a user's environment.

At present, CKelvoMessageBox::Show and Ask call Logged. Logged reads KELVO_MESSAGE_LOG, and when that names a path it appends "caption|text" to the file. Show then returns without a dialog, and Ask answers true. The app-test environment and the two demo-box benchmark programs set that variable with qputenv or setenv. That means any user's environment can silence warnings and auto-accept questions. I'm replacing the environment lookup with an in-process sink in the message box. If a sink is set, Show forwards to it, and Ask returns whatever the sink returns. Otherwise the QMessageBox is shown as before. Tests reach this through KelvoTestSeams::LogMessagesTo, which only the test build has.

In this file, the test environment constructor swaps its qputenv for that call and includes the seams header. XDG_RUNTIME_DIR stays an environment variable. The probe moves along the same path: its factory is removed and its constructor becomes public. Tests should pin down that messages still land in the log file. They should also check that Ask still answers yes under the logging seam, as it did before, since the journeys probably depend on that.